When the disk fills up while "設定確定" saves, the settings can be left half-written. The four values (file name, directory, speed, colour) go out one by one, so a failure part-way can leave the new image's name next to the old directory or speed, or a truncated settings file. The user is also not told that the settings write failed. I want the settings updated all together or not at all, the old file kept byte for byte with no leftovers beside it, and a "注意" box giving the system's reason followed by "書き込みを中止します。".

Today Form3::WriteImageAndSettings writes the image first. If that write reports a failure, it shows Caution with the failure text plus kWritingStopped and returns. If the image succeeds, it calls WriteSetting four times in a row: kFileNameKey and kDirKey under kSettingSection, kSpeedKey under kSaverSection, then kColorKey. Each call is its own WritePrivateProfileStringA, and none of their results is checked. So a write that fails on the second or third key leaves the earlier keys changed and the later ones old, and the user hears nothing about it.

I want the four writes to form one update. The code is already built on the Win32 profile calls, so the natural fit is to bracket them with Win32BeginProfileUpdate on settings::kIniFileName and Win32EndProfileUpdate, which commits the whole file in a single write. If the commit fails, I report GetLastError through a small SystemErrorText helper that wraps FormatMessageA, then append kWritingStopped, matching the image path's message. Checking each WriteSetting return on its own would not help, because by the time the third fails the first two are already on disk. Whether the profile layer really writes to a temporary and renames it, and whether its FormatMessageA gives the strerror text on this platform, still needs a look.

The main edge case is a new file that is larger than what the disk allows, even though a single key's change would fit. The test builds exactly that. The old file name is "/old/" plus 2000 characters, and the new path is much shorter, so writing the file name alone shrinks the file. The new dirPath of "/" plus 3000 characters then grows it past the limit. A per-key writer would succeed on the first key and fail on the second. Only a single write of all four keeps the file whole. The file is padded with filler keys to just under 262144 bytes so that the limit lands in that gap.

To simulate a full disk in a test, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. A small RAII guard restores the limit and resets SIGXFSZ to its default afterwards, so later tests run normally.

The test is parameterised over where the failure hits. With a 100000-byte limit, the 256 × 256 bitmap (196 662 bytes) cannot be written. The image must stay byte for byte the old one, and the settings must stay unchanged. With a 262144-byte limit, the image goes through but the settings do not, so the image bytes differ from before while the settings stay exactly as they were.

In both cases I check four things:
- exactly one message, titled "注意", whose text is strerror(EFBIG) followed by "書き込みを中止します。";
- the settings file is unchanged byte for byte;
- the directory listing next to the image, hidden entries included, is unchanged, so no temporary or backup file is left behind;
- the image still loads as 256 × 256.